The test suite is cluttered. Some unit tests exist only to cover trivial behaviour, or repeat coverage that other tests already give. Their number and scope should shrink while every behaviour stays checked, so the suite is quicker to read and keep up. One example is a test that only checks that releasing a null tree does nothing.

The records test file has its own test case, DeleteTableOrRow.NullDoesNothing, whose whole body is one call to zorm_mor_value::DeleteTableOrRow(nullptr). That is too small for a separate test. I'll move the call into the top of ReleasesOnlyWhatSlotsOwn, before testhost::Reset(), with a short comment saying it does nothing. The null path still runs and would still crash the test if it broke, and the suite loses a test case. The call comes before Reset, so any side effect it had would be cleared and not show in that test's checks. That is acceptable, because the check I care about for null is only that it doesn't crash.

The file's header comment points to mac_text_test.cc for the MAC setter's table. I'll update it to say the MAC setter is fuzzed against sscanf in fuzz/mac_fuzz.cc instead. That file is probably part of the same cleanup, so it needs a check that it exists under that path.

In the module .so test, the dlopen-and-serve case goes. The header will say that end-to-end and package tests cover loading and serving, and the gRPC and dlfcn includes it no longer needs go with it. I should confirm those tests really do load the module and serve a call.